Saving large news files is slow and uses a lot of memory. The editor encodes the text into file bytes once to write the file. After a successful save it then has no record of what those bytes were. Whatever later needs the saved form of the text, probably the rule that decides whether the document has changed, must rebuild it from the whole text. On a multi-megabyte file this cost is noticeable. After a save, the document should know exactly what went to disk, without encoding the text a second time. The file should also follow the project's brace style, with opening braces on their own line.

Today `writeCurrentFile` reads the whole text from the host and hands it to `WriteNewsFile` with the dialog's file name. If the write fails, it reports the error through `ShowSaveFailure` and returns `Failed`. Otherwise it calls `MarkClean` and returns `Saved`. Inside the write, the text is turned into bytes: line ends become CR LF and the text goes through the news encoding. Those bytes are discarded once the file is on disk. The document only learns that it is clean, not what the clean state looks like as file bytes.

That gap matters because the document probably judges later edits against its saved form. Without the bytes, it has to derive that form again from the full text, which is a second full encode. For a file of tens of megabytes, that can cost as much as the save itself, and it briefly holds another copy of the text. The read side is being reworked in the same spirit. It now feeds the text into the host a slice of whole lines at a time, so a large file is never held as bytes, as one decoded string, and in the host all at once. The save side should not undo that by encoding twice.

I will let `WriteNewsFile` hand back, through an optional out-parameter, the exact bytes it wrote. `writeCurrentFile` will then pass them to the document through a new `noteTextIsFileBytes` call. I prefer this to re-encoding in `FileCommands`. The encoder already produced the bytes, and a second encode could disagree with it in some corner case, such as a text that is already CR LF, where the byte array is reused rather than copied. I also prefer it to keeping a copy of the text string, since the bytes are what the file holds and probably what any comparison should use.

Order and failure handling need care. The bytes must be recorded only after a successful write. On failure they may be empty or partial, and the document must stay unsaved. So the note goes after the error check, and before `MarkClean`, so that marking clean already sees the recorded bytes. `Quicksave` and `SaveAs` both end in `writeCurrentFile`, so both paths are covered. A `SaveAs` that is cancelled, with an empty file name, never reaches the write. The load paths still call `MarkClean` on their own. Whether they should also record bytes is probably a separate question, tied to how `ReadNewsFile` now fills the host through the new `appendText`.

Other parts also need work. `WriteNewsFile` needs the new parameter and must fill it only on success. `NewsDocument` needs `noteTextIsFileBytes`. Since I am touching this file, I will also move every opening brace onto its own line, matching the change to the form and the file code. That part is purely layout.

A test should pin down three things. First, after a successful Quicksave, the bytes the document holds equal the bytes now on disk. Second, after a failed save, the document is still unsaved and has recorded nothing. Third, a save followed by no edit leaves `Unsaved` false. A benchmark driving Quickload, Quicksave and the change rule on generated files of a given size will show whether the second encode is really gone.